After a namespaced child has finished and its user has released both the child and the namespace, the network namespace should be gone. Today a helper thread of the process can keep it alive. It should end up in the process's own namespace and hold no other, and a test should check that no thread of the process still refers to the namespace.

The Launcher starts its thread in its constructor and goes straight into Loop(). A new thread takes on the network namespace of the thread that creates it. So if the first request to the Launcher comes from a thread that has entered a test namespace, the launcher thread stays in that namespace for the rest of the process. That thread's membership keeps the namespace alive after the NetNs object and the child are released. The fix is to have the thread, before it enters Loop(), open /proc/self/ns/net and setns into it, but only when SameFile says it is not already there. If the open fails, it just goes on as before.

In the existing NetNs test, after the child exits, I record the namespace inode with stat on Path() and build the "net:[ino]" string. Then I reset the child and the namespace and walk /proc/self/task, reading each thread's ns/net link. No thread's link may equal that string. Each readlink is checked for success, so threads that exit during the walk do not make the test flaky.